Listing a large archive is slower than it should be. In both the JSON output and the plain table output, every entry goes through formatting work that does not need to happen per entry, and the conversion of wide-character names and link targets back to UTF-8 does more work than needed for names that are plain ASCII, which most are. Listing very large archives should be faster, while the printed output stays exactly as it is today. Scripts and users rely on the current JSON fields and the column layout.

In RunList, each entry is printed with fmt::print and a format string literal. That covers the large JSON object with path, folder, implicit, size, packedSize, modified, encrypted, mode, symbolicLink, linkTarget and hardLinkTarget, and the two table rows for folders and files. With a plain literal, fmt parses the format string again at runtime on every call. For archives with many entries this parsing is repeated work, because the strings never change. I want to wrap these three literals in FMT_COMPILE, which moves the parsing to compile time, and add the fmt/compile.h include. The arguments and the literal text stay the same, including the escaped braces and the width and alignment specs such as {:>12} and {:<4}, so the output should not change by a single byte. I'm not switching to a hand-written writer because it would duplicate the layout and make it easy to drift.

The other per-entry cost is in to_utf8, which symbolicLinkTarget and hardLinkTarget go through, and probably other names too. It runs every character through the surrogate-aware loop. I plan to find the first non-ASCII code unit, copy the ASCII prefix straight into the string, and return early if that is the whole input. Otherwise the existing loop picks up from that position. Edge cases to keep in mind: empty input gives an empty string. A high surrogate right at the boundary is still handled by the loop. The check casts to uint32_t so a wchar_t value of 0x80 or above never counts as ASCII.

Tests should pin down the JSON text and table rows byte-for-byte, for a folder, a file, a symlink and a hard link. For to_utf8 they should cover pure ASCII, mixed text, input that starts with non-ASCII, and surrogate pairs. I also need to check that fmt's compile header is available in the build.